Opening and upgrading a database shows its dialogs straight from the data layer. The schema version check and the upgrade steps call the user-interface message functions themselves, and so does connecting. This means no caller can decide how or whether a refusal is shown, for example a restore run, a quiet run or a test. The schema check and the upgrade should report what went wrong to their caller, with the same texts as now, and the data layer should stop showing anything itself.

Today CheckSchemaVersion returns a bool and calls ui().message when the 310 database cannot be saved and upgraded. UpgradeDatabase calls ui().message before it gives up on a required step. ConnectDatabase then adds its own message about the incompatible version. When the reopen after saving the old schema fails, the fb::Error is swallowed with nothing logged. The connection stays closed, the version then reads as below 311, and the database is refused without any trace of why.

I'll have both functions return an Outcome, the type ConnectDatabase is to use for its own refusal and failure, and not a bool plus a side channel. The message goes into Outcome::refused and keeps its text. A failed required step still writes its log line first and then returns the refusal. Optional steps only log, as before. CheckSchemaVersion must keep its order. A failed save sets a refused result. A version still below 311 afterwards clears ok but keeps any message already collected, so the caller sees why. The empty catch around the reopen gets a LogError call naming the database. The include of the interaction header goes away here.

ConnectDatabase has to merge the two results. It carries the upgrade's ok and notices, and it adds the incompatible-version text on refusal. Callers such as RestoreDatabase must pass the outcome on. Tests should pin down three things: a failed save yields a refusal with the existing text and ok false, a failing required step returns its message with the fb error appended, and an optional failure still returns success.